Services defined as recipe files (TOML that describes the steps, cookie source and outcomes of a sign-in) still have no end-to-end test against the real CLI. The pieces exist, but no test shows that a user's recipe in the config directory's services folder actually runs through `service run`. It should send the stored cookie and the recipe's user agent, decode GBK or UTF-8 replies, and log the right outcome and exit code. The same gap covers `--dry-run` masking, `service check` error locations, and the `service list` / `cookie list` output. These are user-facing, so regressions there should be caught.

The end-to-end suite drives the CLI binary against a simulator of the built-in services and checks log lines, exit codes and the requests it receives. The last test is the daemon one. Nothing yet exercises recipe services, which run from TOML files and talk to arbitrary hosts. To cover them I need a second fake server that serves a simulated HTML forum sign-in and a JSON check-in. I am putting it in a recipe_routes header as a RecipeSite. Its behaviour knobs are html, json, days and html_gbk, and it exposes constants such as kHtmlCookie, kHtmlToken and kJsonCookie so the tests and the server agree on the secrets.

I will build the recipes from two helpers, HtmlRecipe and JsonRecipe, that splice the site's base URL into the text. The HTML recipe has two steps: a GET that pulls a hidden input token and stops early on a login page, then a POST whose body uses {token}. Its decoding is a parameter so one test row can flip the site between GBK and UTF-8. The JSON recipe has one GET whose URL interpolates {url:cookie:uid} and {timestamp_ms}, and it chooses outcomes by a JSON pointer. A ServiceE2eTest fixture writes these into the services directory under the test's config dir. Cookies go in through `cookie set` rather than by writing Cookies.ini directly, so that path is covered too.

The run cases vary enough to be parameterised, so RecipeRunTest takes rows of id, site behaviour, cookie, expected log line, exit code and the ordered "METHOD path" list. The edge cases are these. A login page ends the run after one request. A wrong cookie makes the site answer with the expired page or code. A JSON error passes {msg} through into the log. Every request must carry exactly the stored cookie, and the HTML one must carry the SimAgent user agent. The POST body must contain the real token. The built-in simulator must see nothing, which shows recipes do not leak into the Tencent and other flows.

The dry run should print each step with the cookie values masked as ***. Placeholders such as {token} stay unresolved because nothing was fetched. A {cookie:uid} in the URL is masked as well. I will search the whole output for the raw secrets and expect none, and assert the site got zero requests. A run without a stored cookie must fail with the exact hint naming `cookie set`, both with and without --dry-run. An unknown id must name the id in its error.

For `service check` I will pin the full description of a good file. For a broken copy I will introduce a typo placeholder and an unsupported decoding, then compute the expected line:column from the text itself so the test doesn't hard-code positions. Checking a good file and a broken one together must still print the good one, fail, and report both faults. A missing path must be named.

For `service list`, the columns must line up even with CJK names. I will measure display columns counting lead bytes from 0xE0 upward as two cells. It is a rough rule but it fits these strings. I will also check the origins: built-in, shipped recipe, user recipe, and a user wuai replacing the shipped one. The cookie column must show stored or -. A broken user file must be reported with its position but must not break the listing. The row count is the header plus fifteen plus the two new services. `cookie list` must append the recipe rows after the built-ins and keep the user wuai's cookie apart from the built-in Wuai slot. The test needs sstream and tuple includes.